The main-frame tests open the stored serial port when a frame is built, COM1 unless the test chooses another. On a machine with a real /dev/ttyS0, a real device gets opened, and the outcome then depends on the host. The frame tests should behave the same on every machine, with the ports they name leading nowhere.

Today `Frame` is only an alias for `CleanStoreTest`. So every frame in these tests starts by opening the stored port, which defaults to COM1. That port maps to a real device path, /dev/ttyS0, and on a test machine that has one, the frame actually opens it. The connect-serial test also picks SER31 and counts on it failing. Its comment says /dev/ttyS30 does not exist here, which is an assumption about the host rather than something the test controls.

I'll make `Frame` a subclass of `CleanStoreTest`. Its SetUp calls the base SetUp and then sets `RAVUZIZ_COM1` and `RAVUZIZ_COM31` to a path that does not exist. Its TearDown unsets both. Going through the override variables is better than fiddling with device discovery, because `ComDevicePath` already checks the override first. That way the test keeps exercising the real open-and-fail path, and the link's error message still appears. One gap: TearDown does not call the base TearDown, so I need to check whether `CleanStoreTest` has cleanup there that would now be skipped. The SER31 comment should describe the override instead of the host. The existing expectations should still hold: the link is not open, the message box is answered, and the settings are left unchanged.